The main window opens its version box through a single callback in its ports bundle, and the UI seams sit under platform. Other windows will need the same treatment. The application should hand the main window one place for opening its forms, so that an unattended run opens none and tests can record what was shown.

Today Application takes a ProgramLocation, a CommandLine, a UiHost and a MainWindowPorts bundle, and passes them on to Sfrm_Main. The version box goes out through ports.showAbout, a per-form std::function. That does not scale as more forms move behind seams, and it mixes "windows the main window opens" with conversion and preview hooks. I am giving the main window a FormHost& beside the UiHost& and dropping showAbout from the ports.

Application's constructor takes the host as a new parameter and forwards it to mainWindow_. The UiHost header moves from platform to ui, so the include changes too. The unattended main supplies a default FormHost that opens nothing. The window test fixture overrides show(SFrm_About&) so it can still record the caption, the version and the title. A test should pin down that asking for the version box reaches the host with those three values, and that an unattended run still works with a host that does nothing.